When a folder is made and no file manager can show it, the photographer gets two alerts in a row. The first reports the run ("Copied 3 files to: …"). The second says the folder could not be shown and where it is. That second dialog is noise; it belongs in the same report. I want one alert that reports the run and then says where the folder is, whenever the reveal failure is known in time. A file manager that is slow to answer must not hold the report back indefinitely. If it fails only after the report is already up, a short follow-up saying just where the folder is is fine.

Today the make environment's reveal hook receives the folder and a callback that is invoked only on failure. The run finishes and its alert goes up straight away. If the reveal later fails, that callback produces a separate alert. The existing view test shows this: it waits for runFinished, sees one alert, calls the stored failure callback, and then expects a second alert carrying only the "No file manager could show …" text. Because failure is reported only as a callback after the fact, the controller never knows at report time whether the reveal worked. So it cannot fold the news into the run's message.

The cause is the one-sided callback. I want the reveal to answer both ways, shown or not, so the controller can wait for that answer before it reports. The file-reveal side needs an answering variant that decides from the opener's exit status, and its own test covers an exit of 0 as shown and a non-zero exit as not. With a real answer, the controller keeps the run going until it hears back. On false, it appends a blank line and the location sentence to the run's message and raises a single alert. On true, it reports as before.

Simply waiting forever would be wrong, because some openers hang or never exit cleanly. So I bound the wait: the controller gets a reveal wait, with a setter that tests can set to zero. Past that bound, the run reports with its own message only. If a false answer then arrives, a second alert carries only the news of where the folder is. The alternative of always using two alerts is what we have now. Delaying the report until the opener exits with no bound risks a stuck "running" state, so the bounded wait is the middle path.

There are edge cases. The late answer can arrive while the first alert is still modal, because real alerts spin a nested event loop. The follow-up must therefore be sent independently of the first alert and must not disturb the result message handling. FakeDialogs returns immediately, so it cannot reproduce this. In the view test I wrap it in a dialogs subclass whose alert runs a one-shot hook after answering. The hook fires the stored false answer "while the alert is up", as a real event loop would. Another edge case is an answer of true before the wait ends, which must produce exactly one alert and nothing more.

Other things have to change too. Every place that builds a reveal hook now receives an answer callback instead of a failure callback. The controller tests' fixtures should call answer(true) immediately so their runs finish as before. In the view fixture I keep a flag for "shown at once", which is the default, and otherwise store the answers so a test can resolve them when it chooses.

The tests should pin down several things. In the no-file-manager case, no alert appears and the controller is still running while the answer is pending. Answering false emits runFinished exactly once, then the result message clears. Exactly one alert follows, whose informative text is the copy message, a blank line, and the location sentence, and afterwards the controller is no longer running. In the late case, with the wait at zero and the failure fired from inside the first alert, there are exactly two alerts. The first carries only the copy message and the second only the location sentence.